When PNG is set to lossless and the "smallest" option is on, the size-target search still reports the plain zlib-compressed file. The pipeline actually writes the Zopfli-recompressed file. Because of this, the reported size and bytes don't match the output. The one lossless result should be the file the pipeline really produces.

In lossless mode, PngColourEncoder returns a lambda that ignores the colour index. It just calls EncodePng on the picture with the starting writer params and the keep-alpha setting. That one encode is what FitPngToSize reports. It never looks at settings.PNG_smallest. The pipeline does recompress with Zopfli when that flag is set, so the target result shows a larger file with different bytes than what gets written. The fix is to capture PNG_smallest in the lambda. When it is set, I pass the EncodePng output through RecompressPngWithZopfli, the same routine the writer uses, rather than adding a separate path. The reduced-colour branch stays as it is. It still encodes without Zopfli, and whether it also needs the flag is worth a look later.

The test should check three things. Lossless with smallest still does exactly one encode. Its size is no larger than the plain run. Its bytes are exactly RecompressPngWithZopfli applied to the plain bytes. That last check ties the result to the pipeline's output rather than to an approximation of it.